When the service answers an analysis request with both the JSON results document and the HTML results page, the design assessment of the run is worked out twice: once while the document is built and again while the page is built. The assessment is not cheap, and the work is thrown away the second time, so every analysis answer takes longer than it needs to. The assessment should run once per request and be shared by the document and the page, with the answer's content unchanged.

Today `analyse` calls `app::jsonResults("model", result.results)` and then `resultsPage(result)`, which reads the plot file and calls `app::htmlPage`. Each of those calls `design::assessRun` on the same `result.results` internally, so one request pays for the assessment twice. `analysePage` makes only the page, so it pays once, but it goes through the same `resultsPage` helper.

I am giving `jsonResults` and `htmlPage` overloads that take an already assessed `design::RunDesign`. The old signatures stay and forward to the new ones with `assessRun`, so other callers such as the command line can be left alone. The headers only need a forward declaration of `RunDesign`. In this file I include `design/runDesign.h` and pass the design into `resultsPage` as a new parameter. `analyse` assesses once and hands the same object to both consumers. `analysePage` assesses inline at its call. Another option is to cache the assessment inside `RunResult`, but that would tie the run record to the design code, and the request handler is the only place that needs both outputs. There is one edge case. If the plot file cannot be read, `resultsPage` returns an empty string; in `analyse` the assessment has already been done for the JSON document anyway, but in `analysePage` it is now done for nothing.

A test should check that the bodies from `analyse` and `analysePage` are byte for byte the same as before for a few decks, including decks that have design groups. It should also check that the page built through the new overload equals the page built through the old one, and the same for the JSON document.